The program's file dialogs don't all look and behave the same. The print-to-file dialog, for example, shows its file details (dates, sizes, columns) the way Qt does by default, not in German. Patterns may also miss files like "SPIEL.SUD" on case-sensitive file systems. Every file dialog the player opens should list folders with German details, matching patterns regardless of letter case.

Today each dialog sets itself up on its own. TypedFileDialog subclasses QFileDialog and itself turns off the native dialog, strips QDir::CaseSensitive, enables the size grip and calls ShowFileDetailsInGerman. The print-to-file dialog in AskOutputFile only sets DontUseNativeDialog, so it has no German details and no case-insensitive patterns. Rather than copy those calls into every place, I'm giving the program one dialog class, ProgramFileDialog, whose constructor does all four. TypedFileDialog derives from it and AskOutputFile uses it directly. SetUpFileDialog's signature takes this type instead of QFileDialog, so its header forward-declares nb::ProgramFileDialog.

This test file calls SetUpFileDialog on a plain QFileDialog, so both tests, pattern case and default suffix, now need ProgramFileDialog and its header. The case test then checks the behaviour through the shared class. I'm also adding a main-window test that opens load, save and print-to-file, and checks each dialog's title and its German details for a listed folder.